When the POP3 client pipelines commands, which means it sends the next commands before it reads the first reply, the POP3 block in the session log pairs replies with the wrong commands. Someone reading "POP3-Log.TXT" sees a reply listed under a command it does not answer. The log should show every reply right under the command it answers, in the order of the conversation. A second problem is the "Rate:" label. After a POP3 or SMTP session closes it keeps showing that session's rate until the next transfer starts. It should go back to the idle text it shows at startup.

Today POPClientDisconnected builds the log block by handing POPClient.Transcript() to POP3SessionBlock, together with the "Rate:" caption and spRate panels. That transcript appears to record the traffic in the order it moves on the socket. With pipelining, "TOP 1 1" and "LIST 1" go out one after the other before the "+OK top" reply comes in. The block then shows the two commands back to back and the two replies after them, and nothing tells the reader which reply answers which command. What the block needs is each command followed by its own reply. Because POP3 answers in order, a reply belongs to the oldest command that still has no answer.

The client already reports every line it sends and receives, so I can fill a separate TProtocolTranscript, popProtocol_, through OnLineSent and OnLineReceived. Its job is to place each reply under its command, and POP3SessionBlock then reads popProtocol_.Lines(). I could try to repair the order afterwards by parsing the raw transcript, but that would mean guessing where multi-line replies end. Working from the client's own line events avoids that. The raw transcript stays as it is and is still cleared where it was, since other code may use it. popProtocol_ has to be cleared at the points where the raw one is cleared: when ClientConnected runs for POPClient, and after the block is written. The two new handlers also have to be set back to nullptr in DisconnectClientEvents. Otherwise a callback could reach the module after it stops listening.

For the rate, the log block reads the spRate panel before anything resets it, so the session's rate is kept in the log. After that I set spRate to an idle constant "0,00" in both the POP3 and the SMTP disconnect handlers. The main window now sets its starting captions through SetStatusPanel, so they read back the same way they display. The POP3 block quotes the caption panel and depends on that.

The test should drive a pipelined login and listing (CAPA advertising PIPELINING, then TOP and LIST sent together) against a fake server. It should check that the lines between the begin and end markers come out as command, reply, command, reply, with the password shown as "PASS *Hidden*". It should also check that the block still carries "Rate: 1,5 kb/s" and that the label reads "0,00" afterwards.